Every start of the game on Linux spends time opening the video system because X11 (and xkbcommon on Wayland) reads the locale's whole compose table when SDL opens its input method. The game never takes typed text, so that work is wasted, some ten milliseconds of every start. The game should be able to skip it, while the editor keeps composing text as before. The player's own compose setting must be left exactly as it was.

Right now InitSpriteService calls SDL_InitSubSystem for video and events directly. Opening the input method happens inside that call, and the compose table is read there. The only lever I have from outside SDL is the XCOMPOSEFILE environment variable. If I point it at /dev/null for the length of that one call, an empty table is read. I could set it for the whole process instead, but the editor uses TakeTypedText and needs composition. The player may also have their own table set. So I make it opt-in. The program calls a DoWithoutTypedText function in the mouse interface before InitSpriteService, and the game's RunProgram does so right after PreparePlatform. A flag in the anonymous namespace picks the path.

Edge cases come down to putting the environment back faithfully. I copy the player's value into a std::string before calling setenv, because the pointer getenv returns may not stay valid once the variable is overwritten. After the call I restore that copy, or I unset the variable if it was never set. An empty value that was set is still restored as set. The restore happens whatever SDL_InitSubSystem returns, and I pass its result through unchanged. setenv and unsetenv are POSIX, so this path probably needs a look for other platforms. A unit test is awkward because SDL has to start. At most it should pin down that XCOMPOSEFILE is unchanged afterwards, both when it was set and when it was not.